A guarded reader helper that gets stuck, for instance libmdb looping on a damaged Access file, is only ended once the whole wall-clock limit runs out. A large file that is still being read looks the same as a hung one. The program should notice a helper that has stopped making progress and end it soon with a clear error, while slow reads that are still working go on.

Right now the reply protocol defines only four kinds of reply: Recordset, Names, Done and Error. The parent waits for exactly one frame. The only thing that stops a helper is the wall timer, so it cannot tell "busy" from "stuck". I want the helper to send a heartbeat, and I want that heartbeat to fit the existing framing rather than use a side channel or stderr. My plan is a new Kind::Progress frame that is the header alone with length 0. A Reply::Progress() constructor lets the helper build it from Header(). Reply::IsProgress checks the magic, the kind and a zero length, so the parent's read loop can throw such frames away before it works out FrameSize.

The header comment has to say that any number of progress frames may come before the reply. On the parent side, each readyRead restarts the idle timer while it is running. When that timer fires, the helper is ended and the run fails with "made no progress for …". For Access files the limits probably scale with file size. A test should cover three things: IsProgress accepts only a zero-length progress header, Decode still rejects a stray progress frame, and a reply that comes after several progress frames still decodes.